The 3x3 filters only ever pick between the plain loops and AVX2 loops. Processors with AVX-512 run the AVX2 form and leave their 64-byte vectors unused, even though the emboss kernel's square roots would take half the work with them. Those processors should use AVX-512.

Right now filter3x3 reduces vectorUnits() to a bool, wide, set when the units are at least Avx2. It passes that bool through the row lambda to filterRow, and filterRow uses it to choose between runPlain and runAvx2. A bool can only name two forms, so a third loop form can never be reached from here. I will pass the VectorUnits value itself down instead. filterRow can then compare it against Avx512 first and Avx2 second, and fall back to runPlain. On builds without the x86 forms it still ignores the value. The call sites keep their shape because the lambda captures units exactly as it captured wide.

The filterRow declaration in the header has to take VectorUnits, which means including the vectors header, and its comment needs updating. I will need a TEX_AVX512_FUNCTION attribute and a runAvx512 that compiles the same runKernel body. The kernel tests should loop over Avx512 too and skip any unit that setVectorUnits cannot grant. Every unit has to give byte-identical output, and that includes the in-place path for layer heights that are not powers of two.